The checker can print its findings as text or JSON, or write them to an HTML page, but code-scanning services and editors expect SARIF. Users want a `--sarif FILE` option that writes the findings as a SARIF 2.1.0 log, alongside the existing outputs, so the results can be shown where people already review code.

Today CheckRequest holds `json` and `htmlFile` for output, and the command-line parser accepts `--html` with a value, rejecting an empty one. A SARIF log is a second kind of file output, so I give CheckRequest a `sarifFile` string that is empty when no log is wanted, the same shape as `htmlFile`. I update the usage comment in the header and `kUsage`. In the parser, `--sarif` shares the `--html` branch and the error text becomes the argument's own name followed by "needs a file name". I prefer this to a separate branch.

The SARIF writer needs JSON string escaping, and it needs the finding's place text without the line's punctuation. So I move `JsonText` out of the report formatter into a shared json_text module. I also factor the section, key and language part of `FindingLine` into `FindingPlace`. Tests should pin down that `--sarif` without a value fails with that message, that it sets only `sarifFile`, and that text lines read exactly as before.